The splash screen at start shows only the app title in large bold text, with the "Show at start" box and the OK button stacked below it. It should show the splash picture filling the window, with the box and the OK button side by side on one row underneath, so the first thing users see looks like the program.

Showing the splash also has to survive the main window going away while the splash waits. Today the dialog would be destroyed while it is still running.

At present the frmSplash constructor builds a vertical layout with a plain-text QLabel holding AppTitle, sized at least 360 by 180 in a 28-point bold font. Below it sit Check1, then Command1 aligned right. I'm replacing the title label with a picture label, Image1, declared in the header so other code can reach it. It takes a pixmap from pictures::Splash at 480 by 240 and is fixed to that size, so the dialog's shape follows the picture. To let the picture reach the window edges, the outer layout gets zero margins except 6 at the bottom. Check1 and Command1 move into a QHBoxLayout with 8-pixel side margins and a stretch between them. The box stays on the left and OK on the right, and OK stays the default button with its Command1_Click connection unchanged. pictures::Splash lives in the dialogs Pictures header, which I include here. It still needs a check that it returns a usable pixmap at the size I ask for.

ShowModal currently makes the dialog on the stack with &Main() as parent, sets g_current, calls Form_Load and runs exec. If the frame is torn down while exec is running, Qt deletes its children, and that includes a stack object. That is a double destruction. I'll create the dialog on the heap and hold it in a QPointer, so a delete by the parent leaves the pointer null and not dangling. I'll also set WA_DeleteOnClose. g_current gets the raw pointer as before. The calls after exec need checking, since the dialog may already be gone by then, and anything that reads g_current after close should be looked at too.

A test should check three things: the picture label is 480 by 240, the box and the button share one row, and closing the parent during exec does not crash.